The masked SetChannel declaration in this header sits on one line that runs past the project's line-length limit, so it stands out from the wrapped declarations around it. It should be wrapped to fit the limit and match the surrounding style, with no change to the API.

The unmasked SetChannel overload fits on one line, but the masked one adds a `const SxImageBuf& mask` parameter and runs past the column limit the rest of the header respects. This is a formatting pass rather than a behaviour change. The signature keeps the same name, parameter order and OX_EXPORT marker, so callers and the exported symbol stay the same. I break after the mask parameter and align `unsigned long long value` with the first parameter, just past the opening parenthesis, the way the formatter aligns continuation arguments.

A similar overlong declaration, DemosaicSimple, gets the same wrap, and the type-dispatch helpers get their one-line bodies expanded, so this is probably part of a repository-wide formatter run. The comment above SetChannel, describing the mask semantics and eErrInvalidArg3, stays as it is. Nothing new needs testing. A build would confirm the header still parses, and the existing SetChannel tests should pass without changes.